Reopening a project whose pictures' files have been replaced by huge files makes the host's memory climb, apparently because each file is taken whole. A multi-gigabyte file in the project's local save folder should not be able to balloon the host. While a restore reloads pictures from disk, memory growth should stay within the limit that already applies to a picture download (64 MiB). Every picture the project holds must survive: saving the instance afterwards must still give back all of them. Linux coverage should prove both points.

On `setStateInformation`, a state whose saved params name a `localFolderName` under the configured `localSaveFolder` probably makes the plug-in go back to that folder. There it reopens each picture's file, named after the date, track title and picture id, to reload the full-size image. I still need to check how that reload reads a file. My guess is that it loads the whole file into memory before decoding. If so, a file swapped for something enormous costs that much memory, once per picture.

A picture that arrives over the network is already held to 64 MiB. The same bound should apply to a file on disk. Anything larger than the cap is not worth reading: the restore should give up on that file and keep the picture the project state already carries. I don't want to skip the files or only stat them. The plug-in should still open each file and inspect it, so real pictures keep reloading. A file over the limit should simply not be taken whole. Reading it fully and rejecting it afterwards would defeat the purpose.

For the test I need huge files that cost nothing. I write the small JPEG from `encodeJpeg (makeQuadrantImage (32, 24))` into each of three files, then `truncate` each to 2 GiB. That makes a sparse file that still begins like a real picture, so a check that only looks at the header would still accept it. The crafted blob holds three pictures, `pa`, `pb` and `pc`, with matching JSON entries. It goes inside a `VST3PluginState` wrapper, as a host would pass it.

The hard part is knowing when the reload is over without sleeping for an arbitrary time. An inotify watch on the folder for `IN_CLOSE_NOWRITE` tells me when the plug-in has closed each file. I loop with `poll` every 100 ms, up to 60 s, until every expected name has closed. I only count events that carry a name in the expected set, and I walk the buffer by each event's header plus its `len`. This also asserts that the plug-in really looked at every file, since no close event comes without an open. Before the restore I reset the peak-resident counter and sample current resident memory. Afterwards, peak minus that baseline must stay under 64 MiB. Three 2 GiB reads would blow far past that, and reading even one file whole would too.

Keeping what the project holds matters as much as the memory limit. After the wait, I call `getStateInformation` and unwrap `IComponent` from base64. The saved state must then contain, byte for byte, the same picture section I built: the count 3 followed by the three pictures. A fix that drops a picture whose file is oversized would fail here. So would one that replaces the picture with a truncated read. At the end I reset the instance and delete the folder.

The test needs `<poll.h>`, `<sys/inotify.h>` and `<set>`, plus the peak-resident helper from support. It is Linux-only, as are its neighbours here. Related work elsewhere also bounds full-size reloads: an instance going away mid-reload should not wait on a large picture's decode. I'll keep the reload path consistent with that when I change how files are read.